When a worker process fails to start even once, the pool gives up on that start right away, even if a second try would have worked. A process can fail to come up for a passing reason. One transient start failure should be retried so the still is framed normally.

In handout, the loop already allows two attempts: the second exists so that an idle worker whose process died since its last still can get a fresh process. But when processes_.start fails, the loop breaks out at once, so a failed start is never retried. I want a failed start to be tried once more. Switching that break to continue reuses the existing two-attempt budget rather than adding a separate retry counter. That keeps the bound at two attempts. After two failures, the behaviour beyond the loop stays as it is: the worker is probably treated as unable to start, and costs nothing while another runs. I should check that the reason from the last attempt is still what gets reported when no worker can run. The header comment describing the pool needs to say that a failed start is tried once more.

The test should pin the transient case. I'll use a fakeworkers whose first start returns nullopt and later starts return a good reply. With one still and one worker, that still must come back framed. The existing "none can run" case still has to fail with the reason.